IrcClient::Connect in the test helper reports failure when the server accepts the connection and then closes it right away. Connect should report success whenever the connection was actually established, even if it is already gone by the time the check runs, so that tests of such servers don't fail spuriously.

Right now Connect calls connectToHost and then polls WaitUntil on FSocket.state() being ConnectedState. That samples the current state. If the peer answers and hangs up quickly, the socket can pass through ConnectedState and fall back to closing or unconnected between polls. The predicate never sees it and Connect returns false after timeoutMs, even though the server was reached.

I'll record the event instead of sampling the state. Before connectToHost I connect a lambda to QTcpSocket::connected that sets a local flag, and I wait on that flag. Attaching before connectToHost means even an immediate emission is caught. The lambda captures a stack local by reference, so the connection must be dropped before returning. Otherwise a later reconnect on the same FSocket would write to a dead frame. A test should point Connect at a listener that accepts and closes at once and expect true, and one with no listener should still time out and return false.